Two test files each carry their own private class for setting an environment variable for one scope, and the two copies have already drifted. One handles a null value by unsetting the variable, the other does not. The time-zone helper in the shared test support repeats the same save-and-restore logic a third time. Tests should share one helper for scoped environment changes that can either set or unset a variable.

The engine-log tests and the tree-builder tests each define a local ScopedEnv. Both keep the name as a raw const char* and restore the previous value from a std::optional<std::string>. Only the engine-log copy treats a null value as "unset", which the XDG_STATE_HOME and HOME cases need. ScopedTimeZone in the shared header does the same getenv/setenv/unsetenv work by hand for TZ. I'll move one ScopedEnv into the harbex::test support header and implementation, with null meaning unset. It will store the name as a std::string so it doesn't depend on how long the caller's pointer lives. It will also delete copying, because a copy would restore the variable twice.

I'll rebuild ScopedTimeZone on top of it. It holds a std::optional<ScopedEnv>, emplaces it before tzset() and resets it before the second tzset(). That keeps the order: TZ is restored first, then libc re-reads it. Both test files drop their local classes, include TestSupport.h and qualify their uses. While I'm in the header I'll also rewrap HARBEX_REQUIRE_LOOP and the support functions onto shorter lines, with no change in behaviour. The existing HOME and state-folder tests exercise the helper. The case to pin down is restoring a variable that was unset before the scope, so that it ends up unset again rather than empty.